On a machine with two cores or fewer, the threads of Qt's global pool, where the large fills of a paint are sent, can run on any core. The start-up work is already kept off the window thread's core; on such a small machine the fill threads should instead stay on the window thread's core, so the start-up work keeps its own core. The test covering start-up threads should check this too.

Today StartWork gives its own thread the cores of the thread that made it, minus the maker's core whenever another core is allowed, and its jobs run one after another. The existing test checks this. It reads the allowed set with sched_getaffinity, finds the maker's core, and expects the jobs to see every allowed core except the maker's. Qt's global pool is left alone, so on a machine of two cores or fewer the paint fills probably compete with the start work for its one spare core. The plan, per the class comment, is to create the pool's threads at the same moment and pin them to the window thread's core. The actual mechanism lives in keepQtFillsOnCpu, which I still need to review. I'll also update the StartWork comment, because the pinning now belongs to its contract.

The test gets extended and renamed, since it now covers Qt's pool too. When more than two cores are allowed, it returns before the new checks. Otherwise it starts maxThreadCount tasks on QThreadPool::globalInstance(). Each task records its own affinity and then waits on a std::latch sized to the thread count, which forces every task onto a separate pool thread rather than letting one thread pick up several tasks. After waitForDone, every recorded set must hold exactly one core, and that core must be the maker's. A missing pin on a thread made later would show up as a wider set.